Only .com, .net and .org can be chosen as suffixes today. Users also want .biz, .us, .info and .co.uk, and they want to type in any other suffixes as a comma-separated list. They also want to choose whether availability is decided from the registries' records or from the web site's answer. All of these choices must be saved with the other settings and come back on the next run, just as the existing suffix boxes, jobs and registration address do. Otherwise the choices have to be given again on every run.

The settings code loads its values from a registry key in a fixed order. LoadFlags walks a table of five booleans (COM, NET, ORG, hyphens, acronyms), and the first one that cannot be read ends the whole load. After that, LoadSettings reads show, then the "reg" text through LoadRegistrationAddress, then jobs, linksfrom and rankfrom. StoreSettings writes the matching values and swallows ERegistryError. SearchOptions is gaining BIZ, US, INFO and COUK flags, a free-text suffixes string and a check mode. None of these reach the store yet, so each run would start from the defaults.

For the flags, I extend the LoadFlags table and keep the original five first, so they are read in the same order as before. I still need to look at how LoadFlags treats a value that is simply absent, not one of the wrong type. If absence ends the load, a store written before these keys existed would stop at BIZ. It would then skip show, reg, jobs and the rest, and that has to be settled rather than left as it is.

LoadRegistrationAddress already does exactly what suffixes need: query the value, read it as text, and keep the default on EWrongType. So I turn it into a LoadText helper that takes a name and a target string, and I use it for both "reg" and "suffixes". A second copy would be nearly identical. The check mode goes through LoadInteger into SetCheck, which turns any value other than kCheckWeb into kCheckRegistry, so an odd stored number cannot produce a third mode.

StoreSettings gets "check", the four flags and "suffixes" as RegValue::Text. Suffixes are stored as typed and not normalised. Validation belongs to ReadSuffixList, which is called after loading and after the command-line choices are applied, so a bad stored list surfaces as a usage error naming the bad label. Tests should cover a save-and-load round trip of every new field. They should also check that suffixes stored with the wrong type leave the default and let later values load, and that an unknown check value comes back as the registry check.